The shell today only knows a small set of storage commands: making, removing and inspecting buckets, uploading with put, and creating folders with mkfol. Users cannot list or navigate buckets, and they cannot delete, copy, restore from Glacier, list or remove pending multipart uploads, or read and change object metadata and ACLs from the prompt. The built-in self-test cannot be started either. Users should be able to type ls, cd (including cd..), del, copy, lsupl, rmupl, getmeta, setmeta, getacl, setacl, restore and test. Every command except test should also have a help entry.

RegisterCommands fills a name-to-handler table that the shell dispatches on. RegisterHelp fills a parallel table of help printers. Right now both tables hold only mkbkt, rmbkt, getbktinfo, put and mkfol, plus the c1–c9/cshow shortcuts, exec, the option and error-status commands, pause, and whatever else is registered there. The handlers for the object-level commands are being written in their own files. For example, Command_del and Help_del sit under commands/del.hpp, and Command_restore and Help_restore sit under commands/restore.hpp. Until their names are placed in these tables, the shell cannot reach any of them.

I'm keeping the existing pattern: one include per command header and one table assignment per command. I'm not building some registration-by-self-construction scheme, because the table already reads as a flat, greppable list. Splitting it would also make command order and shortcut handling harder to follow. ls and cd go near the top since they're navigation. The object commands (del, copy, lsupl, rmupl, getmeta, setmeta, getacl, setacl, restore) go right after mkfol, so related commands stay grouped. "cd.." maps to the same Command_cd as "cd". That way typing it without a space still works, and the handler presumably handles the ".." case itself. That's worth a look in cd's argument handling.

The self-test entry is the one exception to help coverage. "test" is registered with Command_test from selftest/command_test.hpp, but I deliberately give it no help entry and leave a comment saying so, so nobody adds one by reflex. "cd.." likewise gets no separate help entry; only "cd" does. Include order mostly stays alphabetical. The selftest header can slot in anywhere, since these headers should be self-contained. Every header I name here has to exist and declare both its Command_ and Help_ functions with the signatures the tables expect, like Command_del(CommandArgs, AWS&, int*) and a void Help_del().

A test should check that each new name resolves in the command table to the expected handler, and that "cd.." and "cd" share a handler. It should check that each of these names except "test" and "cd.." has a help table entry. It should also confirm "test" is present in commands but absent from help. A smoke run of a few commands through dispatch, say help for del and restore with no arguments, would catch a missing include or a wrong function name at compile time.